`remember_functions` records the class of `self` and reads its tag after looking things up in that class and in instance and list mappings. Those look-ups can compare keys through user code, and that code can assign `self.__class__` while they run. When it does, the borrowed class pointer can be freed, and a recorder can be kept for a class `self` no longer has. The function should stay correct when this happens.

Today `tp` is a borrowed `Py_TYPE(self)`. Then `_PyType_Lookup(tp, attr)` and the later dictionary reads run. A key compared along the way can run Python that gives `self` another class. If that drops the last reference to the old class, `tp` dangles. The end of the function still stores `tp` and `tp->tp_version_tag` in the `Recorder`. Even if the class survives, the recorder would describe a class that `self` no longer uses.

I will take a strong reference to the current class before anything can run user code, so `tp` stays valid for the whole function. I will also check `Py_TYPE(self) != tp` at two points and give up when it fails. The first point is right after the type look-up. The second is in the final consistency check, next to the existing `attributes_of(self) != self_dict` test. Giving up leaves `r` as the empty `Recorder` it was reset to, which seems the right result. Re-reading the class and starting over could loop. A similar hold-and-recheck is being added where metaclasses are looked in. A test should define a key type whose `__eq__` changes `self.__class__` and drops the old class. It should then check that no recorder is kept and nothing crashes.